Scripts that run work on worker threads have no way to suspend or end that work from another thread. A worker stuck in a loop keeps running, and freeing its thread object or ending the program can hang. A worker's runtime errors also show up through the main thread's error record. Suspend and terminate requests need to take effect promptly inside running script code, including tight loops and Sleep calls. A terminated worker should unwind without any script exception handler catching it. The check must not noticeably slow down the interpreter's jump path.

Right now the interpreter loop checks every jump target against `fetchLimit` in JUMP_TO and throws an access violation if the target is out of range. Debug runs also look for a pause request after a backward jump. A non-debug run has no point where another thread can step in, so a script looping on a worker thread cannot be suspended or stopped until it returns by itself. A Sleep in script code goes straight to `std::this_thread::sleep_for`, so it cannot be cut short either.

Every loop, call and return passes through a jump, which makes the jump the natural check point. The obvious version is a second comparison against a request flag. I want to avoid that, because this is the hottest path of the loop and an extra load and branch on every jump is real cost. Instead I give each run a `jumpLimit`, an atomic that starts equal to `fetchLimit`, and JUMP_TO compares the target against that in place of `fetchLimit`. A controlling thread serves a suspend or terminate request by lowering it to 0. Then every target "reaches the limit" and enters the unlikely branch. That branch tells a real access violation (the target is still at or above `fetchLimit`) apart from a control request, and hands the request to `serveRunControl(jumpLimit, fetchLimit)`. When nothing is pending, the check costs exactly what the bounds check cost before.

The limit can change under the loop, so reading it has to be atomic. On x86-64 I do the comparison in a small volatile inline asm `cmpl` against the memory operand, with the result taken from the flags as unsigned above-or-equal. That keeps it at a single instruction, and the compiler cannot hoist or cache the value. An aligned 32-bit read is atomic there, and I static_assert the size and that the atomic is lock-free. On other targets a relaxed load is enough. The request can be seen a few jumps late and that is fine: a request only has to be seen eventually.

The jump limit is a local of `interpret`, so nested runs each get their own. A `RunControl::Run` guard registers it for the thread for the life of the run, so a request can find and lower it. Termination is a `RunTerminated` exception. In the catch-all that turns native exceptions into script errors, I rethrow it the same way `InstructionBudgetExhausted` and forced unwinds are rethrown, so no script try block swallows the end of a thread. Sleep moves to `interruptibleSleep` so that a terminate request also wakes a sleeping worker.

Other pieces have to follow. Each worker thread keeps its own error record through `setError` and `error`, so a worker thread's error never shows through ErrMessage on another thread. RunScope counts foreground runs separately, so a worker finishing its outermost run never runs the teardown hooks that free the main thread's objects. Freeing an object becomes two steps with a `freeing_` claim and a `beforeFree` hook, so a thread object can wait for its work while its handle still resolves. FreeAllObjects then skips objects that another thread is already freeing.

Tests should pin down the following. A worker spinning in an empty loop gets suspended and then terminated from the main thread. A worker inside Sleep ends promptly when terminated. A script try/except around the loop does not catch the termination. A jump out of the code still raises an access violation, both while a request is pending and while none is. An error raised on a worker leaves the main thread's ErrMessage unchanged. Freeing the thread object while the worker runs neither hangs nor double-frees.